There is no way to ask whether an index still matches its table. A damaged or stale index gives wrong lookups without any sign. Callers, including the command-line tool, need a per-index verdict that can say the index agrees or explain what is wrong. It must also report an unknown index name or an unreadable table.

Today the relation API in this header can create, delete and refresh an index. Refreshing rebuilds it blindly, and nothing reports whether the existing index is sound. I am adding a declaration next to TdbRltnRefreshIndex and TdbRltnActivateEditLocks. It follows the same shape: a relation handle and an index name, plus a char16_t buffer with maxLen for the problem text. The result is 1 when the index agrees, 0 with a description when it does not, -16 for an unknown index and -100 when the table cannot be read.

The body goes through WithRelation and FindIndex and hands the real work to the base table's IndexDisagreement. I do that instead of bolting it onto RefreshIndex because a check must not change anything. IndexDisagreement opens the index and compares its item count with the record count. It then runs the tree check, and while walking the entries it catches record numbers that are out of range or repeated. Each entry is compared with the key rebuilt from its record. The walk total is checked at the end against the record count. All of this runs under a read lock. A test should show that a good index returns 1 and an unknown name returns kTdbIndexDoesNotExist. The tool's new check command loops over the indexes of each table.